Ending a stroke clears the per-stroke marks across the whole of the third layer, which costs a full-canvas pass on large images even for a tiny stroke. The relight after each piece also covers whole boxes rather than the rows that were actually painted. Both should cover only what the stroke touched, with the same visible result.

The shared stroke end now clears marks only in the tiles that strokes report as protected, and pieces can report the rows they really wrote. This templated tool still calls canvas.ProtectArea directly for both the cap piece and the plain piece. Its tiles would therefore never be recorded, and DabEnd would leave its marks standing into the next stroke. So both protect calls have to go through the base helper, via this-> because the base is dependent. It returns the canvas's answer, and the result is still ignored as before.

MarkSpans marks the area's rows over rect's columns. I replace it with the written-rows marker and pass the same spans as the fallback, so the worst case matches today. Corners still unite capArea first. I still need to check that this tool's paint path feeds the written rows, as the dry media renderer does. A test should paint a cornered stroke, end it, and check three things: no high halves remain, low halves are kept, and every written pixel was relit.